A movie can nest try blocks arbitrarily deep, and each open try block runs its body recursively on the native stack. Thousands of nested try records can therefore exhaust the stack and crash the player. Past a fixed depth, the offending block should simply end, and the movie's other scripts should keep running.

Right now Runner::runTry finds the try, catch and finally bounds and then calls run on the try body. Nested Try actions re-enter runTry from inside that run, so native stack use grows with nesting depth and nothing caps it. The depth has to be counted across every running block and call at once, because a try inside a function inside a try still stacks up natively. So I'm putting a tryDepth counter on the machine rather than on the per-call context, with a limit of kMaxTryDepth = 256. When the limit is reached I call unwindBlock, which ends only this block, the same way an overlong prototype chain is handled. I don't stop scripts globally.

The counter is bumped by a small RAII guard. runTry has several return paths (exceptions, returns, the finally handling), and a guard releases the count on every one of them without touching each path. The test should run 200 and 256 levels fully, while 257 and 5000 levels lose the first block and still trace "second". scriptsStoppedReason should stay empty in every case.